The payroll export ("Exportação para folha") runs in its own small window. It takes only a period and a file name and always writes every employee. Users cannot pick one employee, use the filter or multi-selection, or see progress the way the "Espelho de Ponto" run window allows. The export should open in that same run window, with a file field and a "..." button to choose the file. Options that make no sense for a file should be hidden, and the order should be fixed to matrícula. This way export and reports select employees the same way.

The test file for the layout configuration window, TfmConfigArq, also holds a test called exportaOArquivoDaJanela that drives the standalone TfmExportacao. That test seeds a work schedule, default parameters, an ARQUIVO row for "00123" and four punches on 2024-03-04. It saves an export layout with matrícula width 5, three integer digits, "0" padding, ":" separator and mask "1;7;8". It then checks two cases: with an empty file name the window reports "Nome do arquivo não definido!", and with a file name it writes "00123;001;008:00\r\n" and reports "Arquivo gerado com Sucesso!". The test also checks the window title and the "&Exporta" button. Because of it, this file includes calc/horarios, calc/parametros, core/ui/campomascarado, QTemporaryDir and the export window's header, even though none of them relate to the configuration window.

The export is moving into TfmEspelho as a fourth ModoEspelho, Exportacao. The run window in that mode is titled "Exportação para folha" and its run button reads "&Exporta". A "Arquivo" group holds a line edit and a "..." button. The weekday box is hidden, and the order group is forced to matrícula and disabled. I'm folding it into that window rather than extending the small window with its own employee picker and filter. The run window already has selection, filtering, multi-selection and progress, so duplicating them would give two paths that drift apart. The "exportar" command gets registered alongside the report commands. The standalone window probably goes away, so this test can no longer build against it and its coverage has to live with the run window's tests.

So in this file I delete exportaOArquivoDaJanela and drop the includes only it needed. That means the export window header, the two calc headers, the masked field header and QTemporaryDir. The configuration tests stay as they are and still use DialogoRoteiro, the temporary program fixture and the widget headers that remain. I need to confirm nothing else in the file used the removed calc helpers or the masked field before dropping those includes.

The replacement tests belong in the run window's test file, built on a temporary company instead of hand-seeded tables. They should pin down several things in export mode. The title, the button text and the visible file field and "..." button must be right. The page, summary, difference and weekday options must be hidden. Matrícula order must be checked and disabled, while the employee field, filter and multi-selection stay visible. The normal mirror mode must keep the "Arquivo" group hidden.

For the written file, the edge cases are these. An empty file name must produce no file and no calculation. Exporting everyone must give one line per employee in matrícula order, with no totals line. Choosing a single employee must restrict the output to that employee. The layout should enable more than one event so two employees produce different codes and the selection is visible in the bytes. The exact messages shown for a missing name or success still need checking in the new flow.